The MPEG audio reader fully loads the ID3v1 and ID3v2 tags and keeps them as members, though it only needs to know where the tags sit. It also carries its own reset, load and load-from-file code, and the AAC and Monkey's Audio readers repeat the same pattern. I want the MPEG reader to report the same frame, VBR, vendor and audio-range results as now. It should expose only the ID3v2 tag's size, not the tag objects, and its result should be a plain value that can be compared as a whole. Load keeps its meaning: true when the source is readable, false on a read error.

Today `TMPEGaudio::Load` first calls `Reset`. It then runs `id3v2_.Load` and `id3v1_.Load` and scans for a frame only if both succeed. If no frame turns up it calls `Reset` again. `LoadFile` opens a `TFileSource` and resets on failure. The scan reads three things from the tag objects: the ID3v2 size as the starting offset, clamped with `max<int32_t>(..., 0)`; `id3v1_.TotalSize()` to set `audioEnd_`; and `id3v1_.Exists()` to decide whether the last 128 bytes are skipped when the code looks for a trailing LAME or GOGO vendor string. Everything else lives in loose members: `fileLength_`, `frame_`, `vbr_`, `vendorID_`, `audioStart_` and `audioEnd_`.

Parsing whole tags just to learn their positions is wasted work. The reset and load-file boilerplate is also copied across readers. My plan is for the reader to derive from the shared stream-reader template and keep its results in one `TMPEGaudioInfo` struct with a defaulted `operator==`. `TMPEGFrame` and `TMPEGVBR` get defaulted equality too, so the struct compares member by member. The public entry point then comes from the base, and the class only overrides a private `Parse`. Probably the base resets `info_` before it calls `Parse` and handles the file-open failure. I still need to confirm that in the template, because `Parse` itself no longer clears anything up front. The tags get located through `LocateID3v2` and `LocateID3v1`, which report readability, existence and size without keeping tag contents.

I could keep the tag members and only add the base class. But this reader never uses tag text, so holding whole tags would leave the info struct carrying data that doesn't belong in a comparable result. I could also keep a per-class `Reset`, but with value-initialised fields, assigning `info_ = {}` does the same job and can't drift out of step with the field list.

Several details have to hold. `Scan` now takes the ID3v1 location as a parameter instead of reading a member. `FileLength` must be set before the first `ReadBlock`, since that function uses it to tell a short read at end of file from a read error. The ID3v2 size is stored before the scan and becomes the starting offset directly. The old negative clamp goes away because the located size is unsigned. When no frame is found, `info_ = {}` also clears `ID3v2Size`, the same as the old `Reset` clearing the tag. `ReadVBR`, `SearchVendor`, `VBRBytes`, `BitRate`, `Duration`, `EncoderID` and `Encoder` only switch to reading the info fields, and their arithmetic stays as it is. The comment explaining what `Load` returns moves next to the `Parse` declaration.

The header removes the `ID3v1()` and `ID3v2()` accessors and adds `ID3v2Size()`. Any caller that pulled tag contents through the MPEG reader will need to load the tags itself, and I still need to search for those callers. The AAC and Monkey's Audio readers are moving to the same base and locators at the same time, with their own info structs.

The tests should pin down several cases. For a file with an ID3v2 tag, a LAME Xing frame and an ID3v1 tag, a test should compare the whole info struct against expected values, including `AudioStart`, `AudioEnd` and `ID3v2Size`. A source with no frame should make Load return true and leave info equal to a default-constructed struct. A failing read should return false. A file without ID3v1 should show that the trailing vendor search reaches the very end of the file. Loading one file after another should leave no values over from the first.